When I edit an event and then select another, the pending edits are committed as one undo step. Redoing that step should return the selection to the event I went on to, not to the edited one. Today redo leaves me somewhere other than where I was working.

Right now SelectEvent calls CommitWorkingCopy before ShowEvent. That folds the controls' edits into the document through editing_.ChangeEvent, using the index of the event being left. ChangeEvent has no idea the commit happens because the user is leaving, so the step only knows the edited event. Redo therefore probably brings the user back to that event rather than to the one they moved to. I want to add an optional `next` parameter to CommitWorkingCopy, defaulting to std::nullopt, and pass it through to ChangeEvent. This keeps the existing callers unchanged. It also seems cleaner than having CommitWorkingCopy read the new selection after the fact, because the selection has not changed yet at the moment of the commit.

The header needs the optional include. ChangeEvent must accept a trailing optional selection and record it for redo, and I still need to look at how it does that. When nothing is edited, so edited equals loaded_ or the selection is out of range, no step is created and `next` is ignored. A test should edit event A, select B, then undo and redo, and check that undo shows A and redo shows B.